The download queue has no quick way to reach the files it saves. After a transfer finishes, the user has to work out where the item went, which is the download path plus the site and remote directory, and then browse there by hand. Right-clicking a queue entry (a site, a directory or a file) should offer a way to open, in the system file manager, the local folder where that entry's files are saved.

The queue tree's context menu currently offers edit, retry and delete for the node under the mouse or the current item, and then acts on whichever node still exists once the menu closes. I want to add a separated "Open &Folder" entry that opens the local folder matching that node. The folder depends on the node's kind. For a file I go up to its parent directory node. The site is the root, which is the directory node's parent, or the node itself if it has no parent. A directory node supplies its own text as the remote directory, and a site node maps to "/". From the manager, the site and that remote directory, QueueFolder gives the local path. Keeping this in one NodeFolder helper lets the menu action, and probably a shortcut later, share it. The opening itself goes through the folder-opener header that also backs the main window's new Open Download Folder command, so both open folders the same way.

Edge cases need a check. The node can vanish while the menu is open, since `still` can come back null. NodeFolder reads `node` without checking it, so I should make sure a missing node never reaches it. The folder may also not exist yet for items that haven't started. Whether the opener creates it or reports an error still needs a look. A test should check the menu text and the folder worked out for a site, a directory and a file node.